Loading a mail whose stored header holds many lines is far too slow: the time grows with the square of the number of lines, so a header of a couple of hundred thousand lines practically hangs the load. Loading must stay fast, in time that grows with the lines, while giving exactly the same header as today. That means each stored line applied by name over the lines already there, letter case ignored, with empty values removing lines and lines without a name skipped. The header given to the outgoing message must match too.

Today loading applies the stored header lines one at a time over the lines already there. For each stored name it looks up the value with valueOf, which goes through indexOfName, a linear scan of the stored list. It then sets that value on the lines there, which is another linear search. With n stored lines against a growing list, that is quadratic work. At 200,000 lines that is tens of billions of case-insensitive string compares.

I want one pass that gives the same result. So I first need the exact semantics of repeated AddHeader calls. Each stored line with a name sets that name to the value of the first stored line of that name. A non-empty value replaces the first line there of that name, in place, and takes the spelling of the call. Since every later call with that name hits the same line, it ends up with the last stored spelling. Other lines there of the same name stay untouched. An empty value removes one line of that name per call, so the number of lines removed is at most the number of stored lines with that name. Names not there are appended in the order they first come, again with the last spelling. Lines without '=' and lines with an empty name such as "=7" are skipped. A line like "X=8=9" has the value "8=9".

So I first gather the stored names into a table keyed case-insensitively. Each entry keeps the last spelling, the first value, a count of lines and a flag for whether the value already went into a line there. Then I walk the lines there once, replacing, dropping or keeping each, and finally append the names that were never placed. Sorting or normalising names to lower case is tempting, but it would not match what QString::compare with Qt::CaseInsensitive calls equal. So the hash has to fold each code unit on its own, the way that compare does. Surrogates contribute only by position, so the hash never splits names the compare joins. Collisions are resolved by the real compare. I should double-check that assumption about how compare folds.

The letter-case cases that worry me are characters whose folding is not simple ASCII: long s (ſ) against S, and the Kelvin sign against k. The hash and the compare must agree on these, or the one-pass result drifts from the per-call one. Empty values after a non-empty one for the same name also matter. The first stored value decides, so an empty later line neither removes nor changes anything.

The header handed to the message in SetMessage should probably go through the same path, from an empty list. That needs a look, so that both stay consistent with building the lines by name from nothing.

For the test, I don't want to hand-pick cases. I want a seeded random comparison: pick lines there and stored lines from a small pool that mixes case variants, the long s and Kelvin sign, empty values, a line without '=', one with an empty name and one with '=' in the value. Save and load through an ini file, and compare the result with applying AddHeader for each stored line by name. Then check that the message's Headers equal adding the loaded lines from none. Finally, under a watchdog, load 200,000 lines with 150,000 distinct names over an existing lowercase "x-7". That pins both the count and that the first line takes the stored spelling and first value.